Reading a linked PostgreSQL table through psqlODBC puts every read on a helper login of its own, and a parallel read opens several such logins at once. When the server, the database or the role is near its connection limit, the reads fail even though the source's own login is open and could serve them. Reads should keep working on a server short of connections, using fewer logins or the own login when no more are allowed. The logins of one parallel read should all see one consistent state of the data, and extra logins should not stay open between a user's steps.

Today the connection keeps two connect texts. `m_login` is the source's own login. `m_helperLogin` is the same text rewritten for whole-result fetch. `ReadsInPages` is true exactly when the two differ. `TakeHelper` hands out a fresh or idle helper login, or raises. `GiveBack` keeps every returned helper in `m_helpers` indefinitely. On the other side, `ReadAhead` takes `kHelpers` helpers up front and gives them all back on failure. Any refusal from the server therefore fails the whole read, including a refusal because the connection slots are used up (SQLSTATE 53300). The helpers also never see a shared state of the data, and the idle ones hold connections the server may need.

The root cause is that only the helpers read results whole, so the own login is not allowed to serve a read. To fix this, every login of a psqlODBC source will read whole: `m_login` is logged in with the whole-fetch text, `m_helperLogin` goes away, and `ReadsInPages` becomes a plain `m_pages` flag. `TakeHelper` can then return null when the server refuses for want of room, and the read falls back to the own login. Other refusals, such as a server that has gone away, still raise. After a no-room refusal I stop asking until `m_noRoomUntil` passes. Otherwise every read would pay a refused login attempt.

Several reads can now share the own login, so I need a way to manage that. `BeginRead` starts a repeatable-read transaction and `EndRead` ends it. For the own login it is reference-counted through `m_ownReads` under `m_ownLock`, and it returns whether this call began the transaction. For a parallel read, the first login exports its snapshot and the other helpers join it with `BeginReadIn`. If the export comes back empty or the join is refused, the read simply uses fewer helpers. That is why `ReadAhead` now has to divide chunks by `m_helpers.size()` rather than `kHelpers`. It is also why `withWholeFetch` sets `Protocol=7.4-1`: without it the driver places a savepoint before each statement, which costs a round trip and prevents the snapshot export. Cursor names can no longer be a single constant, because cursors of several reads may be open at once in the own login's transaction.

Some edge cases need care. `GiveBack` gets a `sound` flag, so a helper whose transaction could not end is freed rather than kept. Idle helpers are stored with a timestamp in `IdleHelper`, and `LetIdleGo` frees those older than a cutoff (`kIdleHelper` is 2000 ms), so between a user's steps only the own login stays open. `ReadAhead`'s destructor must not call `SQLCancel` on a statement running on the own login, since the server would cancel whatever that login runs, which may be another read's work. The connection also derives from `enable_shared_from_this`, probably so a timer or a reader can keep it alive while idle helpers are let go.

Tests should pin down several behaviours. With the role's connection limit set to one, a read still succeeds on the own login, and a parallel read gets fewer helpers. Two overlapping reads on the own login end the transaction only once. Cursors from concurrent reads do not collide. Helpers in a parallel read see the same snapshot even while a concurrent writer commits. Idle helpers are closed after the timeout. A server that goes away mid-read leads to an error, not to a crash.